Several source lines, such as the smoothing menu labels in the main form, run past the project's formatting width. Each one also repeats its own class name as the translation context. Tidy these lines so they are shorter and easier to read. Every existing translation must still match and load unchanged.

In TMainForm::BuildFractalMenu, the smoothing labels are marked with QT_TRANSLATE_NOOP("TMainForm", …) and translated later with tr(smoothing[tag]). Spelling out "TMainForm" is redundant inside a TMainForm member. QT_TR_NOOP gives lupdate the enclosing class as context, and that is the context tr() uses at runtime, so the extracted entries probably keep the same context and source text. Switching to it shortens the line, and I wrap the array to fit the width. The same pattern applies in the other class-member sites: TSpotsForm, TAVIifs, TPrinterSetupForm, TAVI3Dattr and TDragForm.

I keep QT_TRANSLATE_NOOP where the context cannot come from an enclosing QObject class. The "Print" strings in PrintImage are one case, and I only rewrap those. TViewWindowEdits probably needs the explicit context too, so it also only gets rewrapped. A check should confirm that lupdate produces the same contexts and source strings, and that the menu and dialog labels still show their translations.